A page can pass its own Origin header when it invokes a native command through the bridge. Today nothing checks that such a header cannot alter how the caller is identified. If a page's claim about its origin leaks into what a command handler sees, a remote or third-party page could pass itself off as a trusted local app page. A handler should always see the frame's real origin and its real local-page status, whatever the page puts in its request headers. The bridge tests should confirm this for the app page scenario.

The bridge test runs one scripted scenario inside a page. It calls echo, later, size and header through `api.core.invoke`, and the fixture's command dispatcher answers each one. The header case already shows that custom request headers such as `X-Orlenta-Voice` reach the handler in lowercase. There is no case yet for a page-supplied `Origin` header. So nothing pins down that a claimed origin stays apart from the caller identity the handler gets through `call.caller`, including `local_page`. Whether the bridge strips, overwrites or forwards that header still needs a look in the invoke path.

I'm adding one more invoke to the scenario, on an "origin" command, with `Origin: https://claimed.example` in its headers. The handler returns the origin header it received, or an empty string if there is none, together with `call.caller.local_page`. I check the outcome inside `expect_full_scenario` so that every test using the full scenario gets it for free. Writing a separate test would mean another page load, for little gain. The check is deliberately loose: the header must not equal the claimed value. Dropping it and replacing it with the frame's real origin are both acceptable, so the test doesn't tie the bridge to one behaviour.

The local flag depends on which page loads, so I add a fixture member `last_page_is_local_` that defaults to false. The app-page test, which opens `app://localhost/bridge.html`, sets it to true, and any other page loaded through the same scenario expects false. The point of the test is that `local` follows where the frame actually is and not what the page says. Other tests that call `expect_full_scenario` for non-local pages may need the flag reviewed. If the bridge currently passes the Origin header through untouched, the invoke path has to change as well so that the handler never sees the page's claimed value as its origin.